Whether tmux is running is decided in two places: the terminal script's status handler and a separate server probe on the executor's side. Both read tmux's error texts, so they can drift apart. I want one reading. The script's status handler should be the only judge of "no server". The error-table test should check that the status handler and every other handler read each text alike, with no separate probe involved.

Today the FailingTmux test walks the table of tmux failures. For each one it checks that tmuxServerAnswers() gives `running`, meaning the code is not -600. It then checks that executor.status() fails with the same code, or that status reports no terminal running. So the table pins two readers, and the comment at the top says so. Since the probe is going away, I drop the tmux_server_probe.hpp include and the tmuxServerAnswers expectation. I rename the test to TheStatusAndEveryOtherHandlerReadEachTextAlike and rewrite the header comment and the new test comment to match. The -600 text must still come out of status as "not running", and every other text must still fail status with its own code, just as the other handlers fail.

Other tests that leaned on the probe need a replacement. Where one checks that no server was started, it can run `tmux list-sessions` and expect exit status 1. Where one waits for the server to leave, it can poll status().running and treat a PlatformError as a server still on its way out. The noServerStart option tests and the doc line tying tmuxErrorCode to the probe probably go as well.